The test helpers that find widgets in the game windows are copied across several test files. Each copy has its own way of finding a group box by title, a radio button inside it, the mouse check box, the difficulty list and a push button by label. The random session also builds its own event loop with a watchdog timer to run the quit gesture. Because the copies are separate, they drift apart and have to be fixed in each place. I want one shared set of test helpers that every test uses, so that a change to the windows means one fix.

Today the random session keeps two private lookups in an anonymous namespace. `groupe` scans a window's QGroupBox children for a given title, and `radioOrdinateur` looks inside that group for a radio button labelled "Ordinateur". In `lancer`, it finds the mouse check box and the difficulty combo box with a bare `findChild`, and the "Nouvelle Partie" button by looping over every QPushButton. The game view file repeats the group and radio lookups, and the appearance test has its own lookup for the "Information" label. Each copy matches widgets in its own way: the view checks the check box text "Activer la souris", while `lancer` takes the first QCheckBox it finds. That is the drift I want to end.

The shared helpers live in an `essai` namespace. `caseSouris` and `listeDifficulte` find the check box and the combo box. `radio(window, group title, label)` replaces the two-step group-then-radio lookup. `bouton(window, text)` finds a push button by its label. `lancer` then reads as five plain lookups, and the existing "widgets were not found" fault still reports any null result.

`quitter` now builds a single-shot QTimer as a watchdog that exits the loop with 99 after 20000 ms. It posts the gesture with `QTimer::singleShot(0, fenetre, geste)`, runs `QApplication::exec`, then stops the timer. I move this into `essai::executerBoucle(geste, 20000)` and read its `resultat`, so other tests can reuse the same pattern. One detail to check: the current code posts the gesture with `fenetre` as context, so the gesture is dropped if that window is gone. The shared helper may not take that context object, so I need to look at how it guards against that. The quit checks that follow it, which take the result and compare the states before and after, stay as they are.

Within this file there is also repeated code. Both `evenement` and `quitter` end the same way. They build a `Contexte` with `sansImages` and the tracker's `ouvreur`, add `verifierEtat` faults, count the event, store the faults, and return whether the list is empty. I put that into a private `conclure(apres, trouves)` and declare it in the header with a short comment. `trouves` is passed by value because it is extended inside. Doing this avoids keeping two copies of the same ending in sync, which is the very problem the task is about.

The image type used by the session moves into the namespace as `essai::ImagesDuJeu`, coming from `images_essai.h`. So the constructor signature, the member and the include in the header all change to match. The now unused includes of QGroupBox and QTimer go away here. I include `fenetres_essai.h` and `gestes_essai.h` instead. The other files drop their own copies in the same way.

Behaviour should stay the same: the same widgets are found, the same faults are reported, and the same quit result is read. To check this, I run the random session with a few seeds and confirm that it finds its widgets, that it reports no new faults, and that a quit gesture still ends the loop within the watchdog time. I also run the appearance and view tests, which now use the shared lookups. One edge case: the stricter check-box lookup must still find the box in the start window, because `lancer` now depends on it rather than taking any QCheckBox.